The voice-chat install's desktop shortcut step logs a failure and goes on, but on this platform its COM calls never fail. So the failures Windows can give are never exercised or checked. These are COM not started, the shell link object not created, and no persist-file interface. Tests should be able to cause each of them through the install's options. They should then confirm that each is logged with its own text, in call order, and that the install still completes.

Today create_desktop_shortcut calls platform::com_initialize_apartment(), which returns 0 here, and builds a platform::ShellLink directly. It sets its path and description and saves through link.save. Nothing in that path can fail the way CoCreateInstance or QueryInterface for IPersistFile can on Windows, so those error branches can't be written or tested. I'll add a fault set to the platform layer, platform::ComFaults, with an optional HRESULT for initialize and optional ComErrors for create_link and persist_file. It reaches the platform through a new parameter on create_desktop_shortcut, which defaults to empty, and through a shortcut_faults field on VoiceInstallOptions that install_teamspeak passes along. The header then needs platform/shell_link.h. Creation becomes create_shell_link returning an expected. Saving moves to a PersistFile obtained from the link, which mirrors the Windows order.

Carrying faults in the options fits the existing seams, such as fetch and the pauses, better than a global switch. The order matters. A create_link fault must win over a persist_file fault. The persist-file check comes before desktop_folder, so a missing desktop still reports the interface failure. A failed CoInitializeEx is only logged, and the shortcut is still made. The test should pin the exact lines between the Overwolf line and "TeamSpeak instalado com sucesso.", whether the .lnk exists, and that progress still reaches 100.